The CD database editor opens the same About window as the main program, and there its site link looks wrong. The editor's link should be bold, underlined and light blue on a clear background, and turn light red while the mouse is on it. It should not change when the mouse is on OK. The editor's window also lacks the "Powered by" line, with its network picture, between the separator and the buttons. The main program's window must stay as it is: a link that underlines on hover and also while the mouse is on OK, and no "Powered by" line.

The About dialog takes a `ProgramInfo` and builds one layout for both programs. The site label gets bold Arial 12 with underline off. `underlineSite` switches the underline on from `lblSite_MouseMove` and `cmdOK_MouseMove`, and switches it off from `Form_MouseMove`. Nothing looks at `program_.lookupAbout`, so the editor gets the main program's look and has no "Powered by" row. The grid has the separator on row 4 and the buttons on rows 5 and 6.

I'll keep one dialog and branch on `lookupAbout`. A second dialog class would copy nearly all of this for one row and a colour. I'll rename `underlineSite` to `hoverSite`, because it will no longer only underline. For the editor it sets the label palette's `WindowText` to a light blue or light red, kept as two constants near the top of the file, and returns. Otherwise it toggles the underline as it does now. For the editor, the font's underline is set at construction and never cleared. I'll turn off `autoFillBackground` so the background stays clear, and call `hoverSite(false)` once so the link starts blue. A style sheet with a hover rule could also colour the link. But it would work outside the mouse-move handlers that already decide when the link is "on", and tests can read a palette directly.

The "Powered by" label and its picture are built only for the editor, and the picture is the standard `SP_DriveNetIcon` at 32 by 32. The header declares both pointers defaulting to nullptr. Layout can then test `lblPowered`, and a test can check that the main program's window has neither. In the grid I'll use a running row number. When the line exists it sits on row 5: text right-aligned over the first two columns, picture left-aligned in the third. The two button rows move down one. Without it, the rows stay exactly as they are.

`cmdOK_MouseMove` has to skip the editor. Turning the link red because the mouse is on OK would look like a bug, while the main program keeps its current behaviour. There is also a problem in `mouseMoveEvent` that the colour change shows up more. A move over the label probably reaches the dialog too, since a plain QLabel doesn't take mouse moves, and its position is then in window coordinates. `Form_MouseMove` compares that position with the label's width and height, which window coordinates over the link usually exceed. The hover state would then be reset right after being set. I'll call `Form_MouseMove` only when `childAt(p)` is null, meaning the move is over the window itself. This probably also stops the pointer moving over another child from clearing the state. That seems acceptable, since leaving the label across the bare window still resets it. Whether `eventFilter` already routes the label's own moves to `lblSite_MouseMove` needs a look, but nothing there has to change.

On edge cases, `hoverSite(false)` runs in the constructor before the buttons exist. That is fine, because it only touches `lblSite`, which is already created. The tooltip and `cmdGoHome` wording stay shared.

A test should open the editor's About window and check several things. `lblPowered` reads "Powered by" and shows on screen. `picPowered` has a non-null pixmap and is visible. The link is bold and underlined, with no auto-filled background. The `WindowText` colour is blue at first, red after `lblSite_MouseMove(1, 1)`, and blue again after a move over the bare window. Its underline stays on throughout. A move over OK leaves it blue. A matching check on the main program's window should find the powered pointers null and the underline toggling as before.